When a row in the start list is hovered, the skin's two row pictures are drawn side by side at the far right end of the row. They are meant to be a pointer toward the entry's name and an arrow offering to open it. So the pointer should sit at the left, where an entry's own mark goes, and only the arrow should stay on the right. A pointer must never cover an in-use or locked mark. The "in use" text should stay placed just before the arrow.

Today `draw_row` draws both `row_icons` only when the row itself is hovered, inside the `hot` branch. It places them at `kRowIcon1Dx` and `kRowIcon2Dx`, which are two neighbouring 24-pixel slots near the list's right edge. Both are centred vertically with `kRowIconDy`. The "in use" label is right-aligned against `kRowIcon1Dx`, eight pixels before the first icon. The pictures struct treats the pair as "marks at both ends", but both really sit at one end, and the pointer ends up pointing nowhere useful.

I move the hover drawing out of the `hot` block. It stays gated on `hovered(s, Hit::kRow, index)` alone, because selection without hover showed no icons before either. The pointer, `row_icons[0]`, is drawn into the existing `mark` rect at `kRowMarkDx`/`kRowMarkDy`. It is drawn only when the entry is neither in use nor locked, so the in-use or lock picture keeps that place. The arrow, `row_icons[1]`, gets its own rect at a single new offset, `kRowIconDx = kList.w - kRowIconSize - 14`. That replaces both old constants. The in-use label then aligns against `kRowIconDx` instead, and so still ends eight pixels before the arrow. I reuse `mark` rather than inventing a new left offset, so the pointer lines up exactly with the lock and in-use marks. The `mark` rect is 16×16, so the pointer picture is probably scaled or clipped to that size by `picture_or`. That is worth a look against the skin art. The comment on `row_icons` in the pictures struct should describe a pointer and an arrow.

A test should check four cases. A hovered plain row shows the pointer at the mark position and the arrow at `kRowIconDx`. A hovered locked or in-use row shows only its own mark plus the arrow. A selected but unhovered row shows neither.